When the settings file can't be written, because its place is taken by a folder or it isn't writable, each setter just returns false. The user is never told, so changed preferences quietly vanish at exit. The program should say once per run that saving failed, naming the file, so the user can fix it.

At present TProfile::SetText returns what PrivateProfile::Write reports, and it refuses when FileName, Section or Entry is empty. Callers mostly ignore that result, so a failing file shows nothing. Reporting at each call site would scatter the same code everywhere and would flood the user, since one broken file fails every later write. So I report from SetText itself, once per run, behind a file-local flag. The message names the resolved path from PrivateProfile::ResolvePath and goes to standard error. It also goes to an optional static std::function handler, which main sets to a warning box. Keeping the profile class free of widgets means tests can capture the text. Empty-key refusals are not failures and are not reported.

Because the flag is static, tests need a way to clear it, so I add ResetWriteFailureReport. The header comments should state the once-per-run rule. A test should take the settings file's place with a folder, make two failing writes of different kinds, and expect exactly one report that contains the file's path. It should then clear the handler.